Stroke and hand-letter keys are built and carried as joined text strings ("J+K", "W+E") on the keystroke path, even though the record only needs the names when it stores them. Keep keys as virtual-key codes on that path, while the record still stores the same readable "J+K" names it does today.

Today `Stroke::keys` and `HandLetter::keys` are `QString`s already joined with "+", and the record writer copies them straight through. It does this when summing letters per hand and expected letter into `LetterSums::keys`, and when binding column 7 in `RecordWriter::appendStrokes`. Because of this, whoever builds a stroke must format key names while keys are being struck. The header is changing so that `Stroke::keys` becomes a `StrokeKeys` list of `quint8` codes and `HandLetter::keys` becomes a two-element array, where 0 means no key. With that, this writer no longer compiles as it stands.

Formatting belongs at the storage boundary, so I turn codes into names here with `keysText`, which takes a span and so serves both the array and the varlength list. It leaves out zero entries, so a single-key hand still yields "M" rather than a trailing "+". Stored text should stay as it is. A test should check that the record still writes "W+E" and "M" as before, and that the order of the keys is kept.